The embedded network is now a trained network and no longer the untrained placeholder. Tests still assume the two are the same. A truncated-file test compares the loaded header against the placeholder's header, and a material test treats the embedded network as the placeholder. These tests need to check the real embedded network and keep the placeholder only where its exact scores matter.

In the truncated-file test, loading a cut file with nothing loaded yet falls back to the embedded network. The test then checks this with a memcmp of network.header against PLACEHOLDER_HEADER. Once a trained network is embedded, that header probably no longer matches, so the test would be checking the wrong thing. I would rather compare against whatever is actually embedded: take embedded_network_image(&size), decode its header into a NetworkHeader with decode_header, and memcmp network.header against that. This keeps the test correct if the embedded net changes again. It also lets this file drop its include of placeholder_net.h.

The placeholder stays useful as a network whose scores are known in advance. So the helpers gain install_placeholder_network, and the material test switches to it. A separate test covers the embedded network with loose bounds: the start position is near level, a queen up is worth more than 500, and the same position with Black to move scores below -500. The benchmark label changes to "embedded network".